Drawing a test, which renumbers every question in the bank 1..N, gets slow as banks grow. For each row the loop edits and posts, and every one of those steps is passed on right away to the bound controls and to the detail tables, which re-find their rows each time the master moves. We want the draw, and any similar loop over many rows, to take time in proportion to the rows it touches, not to pay for refreshing the screen and the details on every row. The controls should come out right once the loop ends, and calls that suppress refreshing should nest.

Today every change the table makes goes through notify, and nothing can pause it. A renumbering loop therefore fires RecordChanged and the post events row by row into every DataSource and every detail table. A detail keeps its rows in an unordered_map keyed by LinkKey and re-finds its group whenever the master moves. I want a nestable pause: a counter, with disableControls and enableControls and an RAII ControlsDisabled guard for the draw. While the counter is above zero, notify sends nothing and records in missedEvents_ that something was skipped. When the last enable runs, the controls and details probably need one "everything may have changed" notice, and only if an event was actually missed. The draw takes the guard after the WriteScope, so the guard ends first and the single notice comes out before the write scope closes.

For the groups, I am choosing a vector sorted by LinkKey (which gets a defaulted <=>) plus a finger. Walking the master row by row asks for the group at the finger or the one after it, so most lookups are a direct check. Only a miss costs a lower_bound, and that cost grows with the bank. The catch is that unordered_map references stay valid, but a vector insert moves the elements. So view_ has to be taken again after every groupOf call. regroup is the clear case: pushing a row into a new key's group can move the group view_ points at. open, applyMasterKey and readRows already assign the result straight away. readRows builds its groups with its own finger, so finger_ is reset to 0 afterwards.

A lot of the draw's writes change nothing, for example in a bank that is already numbered. setStoredValue should leave a cell alone when it already holds the value, and writeUpdate should return early when the row equals the original. Tests should check that nested disables stay quiet until the outermost enable, and that sources hear once at the end. They should check that regroup into a new key sorting before the current one leaves view_ correct, and that renumbering an already numbered bank writes nothing.